Building an update fails whenever either release tree contains a symbolic link, even a link that is identical in the old and new release and needs no handling. Such releases should be accepted: unchanged links should simply stay in place. Only links that are created, changed or removed should be refused.

Today Walk in the tree scan treats any symbolic link as a problem. It pushes "symbolic link … an update can only carry regular files and folders" and skips the entry, so any release that ships a link cannot be packaged at all. The scanner is the wrong place to decide this. Whether a link is acceptable depends on comparing the old and new trees, and that comparison belongs to the plan. So I will have the scan record links instead. I read the target with readlink into a 4096-byte buffer, store it with kind 'l' and the target string, and continue without descending. If readlink fails, or the result fills the buffer so truncation is possible, that counts as an unreadable entry: I report "cannot read the link" and set ok to false.

Other parts must then respect the new kind. The plan has to refuse a link whose path or target differs between the trees, and it has to skip links in removals and in the precomplete list. The checker and CopyTree must reproduce links and expect them to be left alone. A test should cover two cases. An unchanged link must pass --check and survive an apply. A link with a changed target must be refused with exit status 3, and no output file may be written.